The TI stub's frame decode doesn't match the other families. It writes floats (metres, or gray scaled to 0…1) and returns the pixel count of the image instead of what it wrote. It should produce one uint16 per pixel, with distance in rounded millimetres and raw 12-bit gray, so frame products can treat every family the same.

Right now ti_frame_decode returns 0 when `info` is missing. Otherwise it always returns width × height, even when dst or src is null or the mode is unsupported. It writes floats: distance is the low 12 bits of the second word over 4096 times kTiRangeM, in metres, and gray is the low 12 bits of the first word over 4096. The count it writes is limited only by src_bytes and dst_bytes and not by the image size. So callers can't tell how much was written, and the format differs from every other family's decode.

I'll bound n by width × height, by src pixels, by dst capacity in uint16s, and by INT32_MAX / 2 so the byte count fits in the return value. It returns bytes written, -1 for missing info/dst/src, and 0 for other modes. Distance becomes lround of the fraction times kTiRangeM times 1000. At most that is 3122.07, so it fits in uint16. Gray becomes the raw 12 bits. The header comment needs rewriting. Tests should pin the millimetre values (1561, 3122, 0), the partial buffers, untouched trailing slots, and the return values. The concurrent test that expects exactly 8 probably needs loosening.